Alarm notifications are too fragile today. Mails go out from a mail thread, and the mails not yet sent when the process stops are dropped. Operators also cannot acknowledge an alarm or silence a sensor from the web interface. When the process restarts after downtime, nothing tells anyone that monitoring was interrupted. The wanted outcome has four parts: pending notifications survive a restart, alarms can be acknowledged with a note, sensors can be silenced until a given time and show that in their status, and a gap in readings is reported as "监控中断".

Right now the App header lists a mail thread, `mail_`, among its members, and the alarm engine is built directly from the store and the mailer. The stop() comment admits that unsent alarm mails are dropped and only logged. So any delivery that is queued in memory at shutdown is lost. There is also no path by which a web handler can act on an alarm, since webRoutes only gets the config, live state, store, metrics and the static directory.

My plan is to put a sender between the engine and the mailer. It persists notifications in the store and delivers them from its own thread, `notify_`, which takes the mail thread's place in the start order. The mail code moves under a notify area next to the sender. The engine then only posts NotifyEvents through a callback. That keeps it unaware of mail and lets the tests wire it to a Sender. I prefer this to making the engine's in-memory outbox durable, because acknowledgements and the gap notice also need to post and are not engine decisions. For the web side I plan an `alarmActions()` that bundles ack, set-silence and silence lookup. Routes copy it, so it need not outlive webRoutes. The sensor-status handler takes it as well, and the existing handler test passes an empty one.

There are a few edge cases. A silence with an empty `until` ends the silence. An acknowledgement of an alarm that is still open computes its duration from the start time. `resumeAfterGap` restores the stored silences first, then compares the newest reading with three collection periods. It must cope with an empty database and with an unparsable timestamp. Tests should pin down that pending notifications survive a stop and a restart, that the gap notice fires only past the threshold, and that silenced sensors report `silenced_until`.